Committing an output always rewrites the target file, even when that file already holds exactly the bytes about to be written. The needless write changes the file's timestamps, triggers rebuilds and watchers, and replaces the file for nothing. When an existing regular file already contains precisely the planned bytes, and those bytes are on disk, the output should be left as it is and reported as unchanged. It should still be written as usual in every other case.

Today CommitOutput finds whether the path is an existing file and then calls WriteFileAtomically no matter what. That function replaces a hard link rather than writing through it, so any skip must not bypass that rule. I'm adding a Windows version of a helper that answers one question: does the file at this path, with links followed, hold exactly these bytes? CommitOutput sets `unchanged` and returns early when the answer is yes. Everything uncertain answers no, so the normal write path remains the fallback.

The helper turns down device names through DeviceKind before opening. Once open, it requires GetFileType to report a disk file, the information to show a non-directory with exactly one link, and the size to equal the byte count. It then reads in 64 KiB chunks and compares each chunk. A chunk that would run past the expected length, or a mismatch, gives no. Hitting end of file with everything matched returns the result of FlushFileBuffers. That way "unchanged" also means the bytes are durable, as the atomic write would have made them. The flush needs write access, so I open with GENERIC_WRITE. A file that refuses that access simply gets written as usual. I share read, write and delete so I don't get in anyone's way.

The size check alone isn't trusted, because the file could change between stat and read. The test should cover a large file whose only difference sits past the first read, a differing last byte, being one byte short or one byte long, an empty file, a hard-linked file, a folder, a missing path, and a pipe returning promptly.